The grid's mouse, wheel, keyboard and auto-scroll handling lives inside the widget and reaches into Qt directly for repaints, cursors and the sizing line. That makes input behaviour hard to test or reuse. Input should run as a separate state machine that drives the grid through an effects interface. The widget then only maps Qt events and paints.

Right now paintEvent asks GetSizingLine, which reads mouseMode_ and sizingLine_. It works out from MOUSE_SIZING_COL whether the line is vertical and then fills a two-pixel rect. RedrawCell with no canvas calls viewport()->update on the cell rect. Refresh, scrollContentsBy and the default cell's OnSetCursor also talk to the viewport themselves. Because every visible side effect goes straight to Qt, the input logic can't be moved out or observed without a real widget.

I'm moving input into a controller that sends its output through an effects sink. The widget's own sink records the sizing line as a position plus a column flag. paintEvent draws from that record, with position below 0 meaning no line, so the geometry stays where it was. RedrawCell invalidates through controller_.Effects() with the cell rect, and Refresh passes nullptr for the whole view. I still need to check that the widget sink's Invalidate keeps the one-pixel padding the old update used. Going through the sink, rather than letting the controller call viewport() itself, lets tests swap in their own sink. The destructor points the controller back at widgetEffects_ so nothing reaches a foreign sink during teardown. Tests should check that the sizing line follows the drag and resets to -1, and that auto-scrolling stops on release. They should also cover double-click auto-size and edit through the controller.